The test sources don't match the project's formatter style. Include blocks are out of alphabetical order, and some long assertions are wrapped differently from what the formatter produces. The tests should be re-laid out to the configured style so that formatting checks pass and future diffs stay limited to real edits.

In this privacy view test, "model/AppModel.h" comes after "model/PrivacyModel.h", which breaks the sorted include order. In AFailedMoveKeepsTheRowAndSaysSo, the EXPECT_EQ on rowIDs() is split across two lines where the formatter would keep it on one. The other test files have the same kind of drift: includes from "ui/..." are interleaved with "app/..." and "support/...", and long expressions are wrapped in ways that don't match the column limit. The fix is a formatter pass, not hand edits, so the result matches whatever the tool emits and stays stable on reruns.

Nothing changes behaviour. Reordering includes only matters if a header secretly depends on another being included first, so I still need to confirm each test target still builds. The assertion values and strings have to stay identical. The real check is that the tests still pass and that a second formatter run leaves the files unchanged.